A practice text can contain a single enormous line, even megabytes long. Today the drill page escapes and lays out every such line in full, so each page change drags. The page should show only the start of an over-long line and still turn as quickly as for ordinary text.

In `sivunTeksti`, each line of the current page is passed whole through `KorvaaKaikki`, which doubles the `&` characters, before the CRLF pairs are appended. The page can only show so many columns, so for a huge line almost all of that work is wasted, and it repeats on every page change. I plan to cut each line to a fixed display length before escaping it. I prefer that to only speeding up `KorvaaKaikki`, because the display still has to receive and lay out the whole line. I will still make `KorvaaKaikki` size its result once, because other callers can pass long text too.

The cut happens before escaping. That way the `&&` doubling can push a shown line past the limit, but it never makes more original text visible. `LinesTooLongForThePageAreTold` already feeds a line of more than 200 'b's and checks the length warnings, so I extend it. After `aloita()`, the page text should be exactly the first line as 60 's' characters, then `pitkä`, then "kala", each followed by "\r\n\r\n". After three `riviLoppuun()` calls, `K()` should be 4, and the page should begin with the 200 'b's and its separator. The test should pin both the shown start and the layout of that later page.